The hex field in the converter dialog can't show its bit pattern in another byte order. Users who read raw words from devices, such as Modbus registers, need byte-swapped (BADC), word-swapped (CDAB) or reversed (DCBA) forms. Right now they have to retype the bytes by hand, and mistakes are easy. I'd like these choices in the hex field's context menu, with Undo able to restore the typed text.

Today the dialog header declares the hex field's setup and the About item for the system menu, but nothing reorders bytes. The hex field already has its own context menu built through CreateContextMenu, and it seems to offer a hook that lets me append items. I'll give the dialog AddByteOrderItems(QMenu&) and register it through SetContextMenuHook. It adds a separator and then the BADC, CDAB and DCBA items, each disabled when ReorderedHexText can't reorder the current text. ReorderHexText(ByteOrder) only rewrites the field; the user still converts with "↓". To keep Undo working, I replace the text the way a paste does, using selectAll then insert, rather than setText. The header needs byteorder.h and a forward declaration of QMenu. QMenu now has to be included on every platform, not only the non-Windows branch.

The tests should open the menu by mouse and by keyboard. They should check that Qt's items come first, that each reorder gives the expected text, and that the items are disabled for invalid input. A const converter() accessor lets the tests confirm the converter's state didn't change.